Two hand-written scanners find the end of a PDF array or dictionary. The value-end finder in this file rejects broken input; the text-scan module steps over it. The two copies already differ in how deeply they allow nesting and in how they treat stray brackets and open strings, and every fix must be made twice. I want a single shared scanner that serves both the strict and the lenient callers, with no change in what either one returns.

Here, `findValueEnd` hands arrays and dictionaries to a local `containerEnd`. It keeps one depth counter for both bracket kinds and skips `%` comments to the end of the line. It returns `kNoPos` for a literal string left open, a lone `<` with no `>`, a stray `)` or a single `>`, nesting past `kMaxNesting`, and text that ends before the container closes. The text-scan module has a near-copy called `skipContainer`. That copy steps over all of those cases, has no depth limit, and returns the end of the text instead of failing. I will generalise that function and make it public with two parameters: `strict` and a maximum depth. In strict mode, each broken case returns `std::string::npos`. In lenient mode, it returns the end of the text as before. To tell an unclosed string apart, `skipLiteralString` needs to report whether it found the closing parenthesis, so it gets an optional out-flag. Then `containerEnd` can be deleted, and `findValueEnd` calls the shared function with `true` and `kMaxNesting`.

The strict path has to match the old code byte for byte. That includes the off-by-one rule: an opening bracket that pushes the depth past the limit fails. It also relies on `kNoPos` equalling `npos`, which I still need to confirm. The lenient callers, probably `skipTextValue`, now go through a depth check. They need a limit large enough that it never triggers, such as `SIZE_MAX`.

Tests should drive `findValueEnd` with each broken input listed above, plus nesting exactly at the limit and one level past it, and with brackets hidden inside comments and strings. Another test should confirm that the lenient skipping still runs to the end of the text.